Several source files drift from the project's clang-format style. In this header the UNO includes sit in their own block ahead of the Qt includes, and the `render` declaration is wrapped awkwardly. Running the formatter should leave these files unchanged, so reviews and blame only show real edits.

This header includes `core/printing/engineworkbook.h`, then puts `com/sun/star/lang/XComponent.hpp` and `com/sun/star/sheet/XSpreadsheet.hpp` in a separate block before `QList`, `QSizeF` and `QString`. The private static `render` returns `Rendered`, and the declaration puts that return type on its own line and indents the parameters only slightly. Neither layout matches what clang-format produces under the current configuration. So I will merge the UNO headers into the same angle-bracket block as Qt, sorted after it, and keep `<memory>` separate. I will put `static Rendered render(` on one line and align its parameters under the open parenthesis.

This is whitespace and ordering only, with no change to the signatures. Reordering the includes is probably harmless because each header should stand on its own, but a build will confirm that. Other files need the same pass: parameter alignment, a `QCOMPARE` wrap and a `std::set` initialiser. The check that matters is a clean clang-format run and an unchanged test suite.